The LandXML writer drops the file's coordinate system, so a round trip through it loses the EPSG code and WKT. The reader now keeps alignments it could not read, with only their names known, and the writer must not emit those as empty or bogus alignments.

Today WriteLandXml writes the Units block, then Application, then an Alignments group, calling alignment() for every entry in file.alignments. The reader now fills epsgCode and ogcWkt from CoordinateSystem, and it pushes refused alignments into the same list with refused set. So the writer silently discards the coordinate system. It would also write a refused alignment as if it were real, although nothing but its name and line is known.

I emit a CoordinateSystem element only when either string is non-empty, and I place it before Application. Its epsgCode and ogcWktCode go through setText, mirroring the attribute names the reader looks for. Probably setText already skips empty values, but that needs a look. I skip refused alignments instead of writing name-only stubs, because a stub without geometry would not read back. Tests should cover a round trip keeping both codes, a file with neither code writing no CoordinateSystem element, and a refused alignment not appearing in the output.